Building the fast decoding tables for each compressed block costs more than it should. For every block, the literal/length table and the distance table are built in two passes. The first fills scratch arrays of symbols and code lengths on the stack. The second goes over every index again to turn them into packed entries. Dynamic-Huffman streams with many small blocks pay this cost over and over. I want the tables built directly, with no scratch arrays, and with exactly the same entries the decoder reads today, so that decoding output stays the same.

Today `FirstCodes` assigns canonical codes and writes them bit-reversed into two scratch arrays of `1 << width` entries, a `uint16_t` symbol and a `uint8_t` length, with length 0 meaning slow. `PackLiterals` and `PackDistances` then walk every index a second time. For each one they decide between a slow entry, a literal, an end-of-block or a base entry. For literals they also look up the code at `index >> codeBits` to pair two literals. `PackBase` folds the extra bits into the value when `codeBits + extra <= width`, reading them from the index. So each table costs a memset, a replication pass and a full decision pass, and it needs stack scratch of about three bytes per index.

I want one routine, `FillCodes`, that writes packed entries straight into the destination. It first fills the whole table with the slow entry, which also covers the case where `code.table` is null. Then, for each symbol with a nonzero length no longer than `width`, it replicates the entry at a stride of `1 << len`. Symbols below `firstBase` become literals (under 256) or end-of-block. Symbols from `firstBase` on take base values. If their extra count exceeds `maxExtra` (5 for lengths, 13 for distances, the same limits as now), they stay slow. If `len + extra` exceeds `width`, they get one entry with total length `len + extra` and code bits `len`. Otherwise I enumerate every extra value `x` and write `base + x` at `reversed | x << len`, stepping by `1 << total`. That matches what `PackBase` computed from `(index >> codeBits) & mask`, because the index bits above `total` play no part. Passing `firstBase` of 257 for literals and 0 for distances lets one routine serve both tables.

Literal pairing cannot happen during the fill, because the second code depends on the other symbols. So I do it as an in-place pass over the finished literal table. The second code is the entry at `index >> codeBits`, which is a smaller index whenever `codeBits` and the index are both nonzero. Walking downward from the top therefore means that entry has not yet been overwritten and still holds a single code, never a pair. For index 0, and for slow entries whose length field is 0, the lookup lands on the entry itself. That entry is still unmodified, and a slow entry fails the literal check, so nothing changes for it, while a literal at index 0 pairs with its own code when twice its length fits. The test `((e | second) & 0x6000) == 0` requires both entries to be literals. It relies on slow and end-of-block having nonzero kind bits, which `IsLiterals` and `KindOf` suggest. The symbols come from `e >> 16` and `second >> 16`, which I take to be the value field of `Pack`. I should confirm that layout, and that the length sits in the low six bits, before relying on `& 63`.

With this, `PackBase` and `FirstCodes` have no callers left and can go. `PackDistances` becomes a single call. Probably `<algorithm>` is needed for `std::fill`, if it is not already included. `PackedTables` and the decode loop should not need changes, since the entry format is untouched.

A test should pin down that the new tables equal the old ones entry for entry. It should cover the fixed code and random valid dynamic codes, including codes longer than the table width and incomplete codes. It should also cover a single distance code, an absent table, lengths 284 and 285 against the extra-bit limit, and distance symbols with 13 extra bits. Decoding round trips over streams with many small dynamic blocks should come out byte-identical.